Every read of a computed outcome in the shared once-per-key map goes through the map's reader lock, a key lookup and the entry's mutex, even after the outcome is finished and will never change. The project index looks up per-file outcomes again and again, in list order, across many threads, so this cost is paid on every lookup. I want a caller that already knows which keys it will use to keep a handle to each key's entry and reach that entry's outcome later without the map lock. Once the outcome is finished, it should be read without any lock. Poisoning and compute-once behaviour must stay as they are.

Today `get_or_compute` calls `find_or_insert`, which takes the map's read lock, finds the key in a `TextMap<std::shared_ptr<Entry>>` and, on a miss, takes the write lock and inserts. After that it locks the entry's `PoisonMutex<std::optional<Outcome>>` and computes if the entry is empty. So every call pays two locks and a hash lookup, even when the outcome was stored long ago. The project index is about to keep, per file, an entry in this map and visit files in list order for every module lookup. Paying the map lock and a string hash per file per lookup defeats the point of that work.

The fix I want is to expose the entry itself. I will make a public `Slot` type that owns the poisoned mutex. A caller can obtain one with `slot(key)`, say one per list position when the list is built, and then pass it to a new `get_or_compute(Slot&, key, compute)` overload. The key-based overload becomes a thin wrapper that finds or inserts the slot and delegates. The key is still passed with the slot so that the poisoned-entry message can name it, the same as before.

For this to work, a slot pointer has to stay valid, and the slot has to live as long as the map. Entries are never erased, so storing them as `std::unique_ptr<Slot>` gives stable addresses across rehashing. The `shared_ptr` was only there to hand out owning references, and with a raw `Slot*` whose lifetime is tied to the map it is no longer needed. The header comment should state that lifetime rule. I am also dropping the remark about the project index computing through the parsed-file cache, since the index is being reworked and that example would become stale.

To skip the entry mutex on a finished outcome, I am adding an `std::atomic<const Outcome*> finished_`. It is published with release right after the outcome is assigned under the mutex, and read with acquire before locking. The stored `std::optional` is never reassigned once it has a value, so the pointer stays valid. A reader that sees null falls back to the locked path and still gets compute-once. There is one edge case: a computation that throws poisons the mutex before anything is published. Later callers then see null, try the lock, and get the entry-prefix message as before. An entry that finished before the map lock was poisoned keeps answering through its slot, because the slot path never touches the map lock. That is a deliberate improvement over the key path, which now reports `messages_.map`.

`slot()` returns null when the map lock is poisoned, exactly as `find_or_insert` does, so callers building slot lists must handle that case. The parser cache keeps using the key path, and only its helper is renamed and made visible. The project index code will need the slot API and probably an `IndexedFile` outcome type. Any test peer that reaches into `Entry` needs checking, because that type is going away.

A test should pin down three things. Asking twice for the same key gives the same slot pointer. A computation through the slot and a lookup through the key share a single computation and an equal outcome. After the map lock is poisoned, `slot()` for a new key returns null, while the old slot still yields its finished outcome.